The drive overview reports data availability for the USB, SCSI, NVMe and SD/eMMC pages, but says nothing about PCI. When a selected drive has PCI data, the window should show a PCI tab and report that device data is available. When it has none, it should show the usual not-available text, like the other buses.

The test selectingDriveEnablesTabsWithModels walks the page names USB, SCSI, NVMe and SDeMMC. For each one it builds the label name lbl<page>State and expects "DEVICE DATA AVAILABLE" when the tab list contains tb<page>, and NotAvailable otherwise. Once the window gains a PCI tab with its own status label, the test has to cover that label too. The new label probably has no "State" suffix, so the current pattern of appending "State" cannot reach it.

Rather than writing a separate check just for PCI, I'll list the full label suffixes: USBState, SCSIState, NVMeState, SDeMMCState and PCI. The label name is then "lbl" plus the suffix, and the tab name is "tb" plus the suffix with "State" removed. That keeps a single loop and the same expectation logic for every bus. The window side still needs a look: it needs a tbPCI page and its PCI status label, filled in when the drive's model exposes PCI data. The test should pin down that this label shows the available text exactly when tbPCI is among the enabled pages.